Korvane's default wake key, Super+D, is a key many desktops already use for their own shortcut, typically to show the desktop. The first-start notice still tells users to "Press Super+D", even when that key never reaches Korvane. The default should move to a combination desktops leave free, Shift+Super+K. The notice should name the key that is actually in effect, and the desktop tests should press and expect the new key. A new user's first instruction must be one that works. Otherwise Korvane seems unreachable, especially on desktops without a tray.

Today the tray desktop test opens the popover by sending super+d through xdotool. It does this in digitShortcutRunsItsRow, in the rapid-toggle loop of 13 presses, and in followsADarkDesktop. It also restores the wake setting with setDefault("wakeHotKey=2, 1048576"). noTrayTellsHowToReachKorvane checks that the notice body contains "Press Super+D or run “korvane show”". All of this assumes Super+D is the default and that the desktop hands it to Korvane.

That assumption is the problem. Super+D is a show-desktop shortcut on common desktops. The Wayland test now records how such a desktop behaves: "Plasma binds a key its own shortcut holds and then skips it." The binding can report success and the key still never arrives. So I am moving the default wake combination to Shift+Super+K, which the Wayland test already expects through the portal as "SHIFT+LOGO+k" under the id "wake". I also considered keeping Super+D and only warning when it is refused. That would still leave the first instruction wrong for most users. Picking a free key fixes the common case. The application side separately makes the first-start notice wait for the desktop's binding result before naming a key, and fall back to wording without a key when nothing is bound. That work lives in KorvaneApplication and a binding reporter, not in this test.

In this file, the stored pair changes from "2, 1048576" to "40, 1179648". The second number gains the 0x20000 bit on top of 0x100000, which is probably the Shift modifier added to the Super/command mask. 40 is probably the stored key code for K, where 2 was D. I need to confirm against the key-code table the settings use before trusting these literals. wrongInputIsToldEvenWhenMuted writes the muted variant first and then resets to the plain default. Both writes must carry the new pair, or later tests would run with a wake key that xdotool no longer presses.

Every place that presses the wake key switches to super+shift+k. The 13-iteration toggle loop matters most here: it checks that the popover flips on each press, however close together the presses come. If any press went to the desktop's own shortcut, the parity would drift and popoverBecomes(i % 2 == 1) would fail. The press of the wake key that follows alt+3 also depends on Korvane receiving that key, so the popover can reopen with the clipboard still "untouched".

The no-tray notice text changes to "Press Shift+Super+K or run “korvane show”", still followed by the drop-window paragraph. The modifier order, Shift before Super, is what the key formatter produces. The Wayland test asserts the same phrase, so both tests agree on the formatted text. The editor test also presses super+shift+k to open the popover over file actions, so it stays consistent with this file.

What the tests should pin down: the new default opens and closes the popover reliably under X11. The muted wrong-input path still notifies and leaves the main window hidden with the new wake value set. The dark-theme popover still draws. The no-tray notice names exactly the bound key. On Wayland the notice comes once, only after the desktop settles the binding, and names Shift+Super+K. I should also check for any other spot, in documentation, the settings defaults, or other tests, that still mentions Super+D or the old pair.